Some .xls workbooks make the FreeXL library misbehave. One carries a string length that FreeXL does not check, so it reads past its buffer. Another makes it leak memory. Such a file must never crash or corrupt our process. A bad read should come back as a damaged-workbook error, and reading other workbooks must keep working afterwards. We want regression coverage that holds both of these in place.

The .xls reading goes through a separate helper, so FreeXL faults land in the helper and not in our process. The test file has no check yet that ties this to the two problem workbooks kept in the fuzz corpus under fuzz/corpus/sheet: freexl-string-length.xls and freexl-leak.xls. I am adding a data-driven test over both. For each one it confirms the file exists and calls sheet::readFirstSheet. It then checks that the returned bool matches error.kind being None, so success and the error kind never disagree. Last, it reads fixtures/calls.xls successfully, to show our process can still read workbooks.

The stronger claim, that a bad read turns into ReadError::Corrupt, only holds when the helper is built with AddressSanitizer. Only then does the out-of-bounds read stop the helper instead of passing silently. So I guard that comparison with __SANITIZE_ADDRESS__ and apply it only to the row marked badRead. A leak never triggers a stop, so its row only checks consistency and that reading continues. Outside ASan, badRead is unused. The exact outcome of a plain build probably depends on memory layout, so I do not pin it.